The main menu is only a placeholder. It can return quit, new quest or resume, but it draws nothing and offers nothing to click, so a player cannot start, resume or leave the game from it. I want a real menu. It should show a backdrop, the flying title logo, a greeting with the current player's name, and a panel that spins in carrying play, free play, settings, credits and quit buttons, plus a plate for changing profile. It should open with a short intro. Choosing to play should close the gate over the menu and hand the choice to the game's top-level loop.

Today the class declares only `mainLoop` and `prepare`. `mainLoop` returns a bare int, where 0 means quit, 1 a new quest, 2 resume, and anything else changes nothing. `prepare` restarts the menu's music. The top level's `CHECK_mainMenu` is now meant to switch on that result to start or resume a quest. Matching on 0, 1 and 2 would be fragile, so I'll give the results names in a `Choice` enum on the menu and let the caller use those. The menu also needs real state: the backdrop, panel and change-plate images, a `TLogo` with its sparkle particles, the GUI loaded from its layout, a black and a white veil with their targets, the panel's alpha and appearance, and the greeting text.

The intro has an order to it. The black veil clears while the logo flies in. The panel appears only once the logo has landed, which is `_updatePer`'s job. The buttons fade in, but they respond only after the veil is gone, so an early click can't skip the intro. The top loop will no longer end the game on an unread Escape, so the menu has to read Escape itself: `_control` takes the frame's Escape and treats it as quit. Resume should only count when the current player actually has a quest level in progress, which is `_canResume`. Leaving for a quest goes through one path, `leaveFor`, which closes the gate and ends the menu under it. In every case `mainLoop` saves the profiles before returning. `draw` must also stand alone as a backdrop, because the profile screen lists players over the menu. The greeting is hello text, then the name, then "!". I'll cache it together with the name it was built for and rebuild it only when the player changes.

Tests should check that Escape returns quit and that profiles are saved on every return path. They should check that resume isn't offered without a quest in progress, and that no button responds while the veil is still up. After switching profiles, the greeting should name the new player.